Every layered enemy file defines its own file-local constants named kCutOutlineChild, kHitOutlineChild and kAnchorChild, and each file gives them different values. A reader who moves between files can carry one file's meaning into another. The child indices should be written straight into each figure spec, with the meaning of each index kept next to it.

In this file the single-body enemy's FigureSpec takes its child indices through three constants, kCutOutlineChild = 1, kHitOutlineChild = 2 and kAnchorChild = 3. Each is used only once, inside kSingleBodyFigureSpec. The crew enemy file and the parted enemy file use the same three names for 2/3/4 and 3/4/5. The names therefore look shared across files but are not. They also sit right next to the kWarn* constants, which are a different kind of value.

I am putting the literals {1, 2, 3} into the spec and adding a one-line comment that says which child is the cut outline, which the hit outline and which the anchor. A single shared header is not an option, because the values really do differ per figure. Renaming the constants per file would add three identifiers in each file for a single use each. The warn constant and the 0.2f value stay as they are.

This is a behaviour-neutral cleanup, so no new test is needed. Existing tests that load a single-body enemy should still find the same child indices.